The code that moves the internal floppy image to and from drives and files, and formats or zeroes it, reaches into the whole application context and asks for files itself, while the GUI and the command line each call it in slightly different ways. I want one set of image commands, shared by both front ends, with file choice kept at the command level and a cancel still silent. Exporting the image over the file that backs the currently selected store must be refused before anything is written, because it would destroy that store.

Right now the image layer exposes ExportFloppyImage, ImportFloppyImage, FormatInternalImage and ZeroInternalImage, all taking a full Context. Its TargetOf takes the Context plus an askFile callback, so the layer itself can pop the file dialog when a request names neither a drive nor a file. OpenFloppyDrive and WaitForFloppyMedium also take the Context, although all they need is the ports for prompts, retries and clock. The command layer wraps some of this: ZeroImage in main_commands just calls ZeroInternalImage and takes a WindowContext. The CLI skips that layer and includes the image headers to call the image functions directly.

The result is that the image code knows about dialogs and the whole world, and no single place decides whether a transfer should even begin. One case shows this: nothing stops an export whose target file is the path of the selected store row. That export would overwrite the store underneath the program. That check belongs with the other command-level decisions, not deep in the transfer loop.

My plan is to narrow the image layer to what it actually uses. DriveTarget and TargetOf take a DriveCatalog, and TargetOf simply returns none when the request names neither a drive nor a file. The floppy open and medium-wait helpers take OperationPorts. The public entry points become ImportImageFrom, ExportImageTo, FormatImageWithId and ZeroImage, declared in main_commands.hpp on plain Context so the CLI can reach them without a WindowContext. Those commands ask for the file when needed, treat a cancel as silent, and refuse an export onto the selected store's file with Outcome::NotStarted.

I considered keeping the askFile callback on TargetOf, since the code already hints at that shape. But it still threads a dialog concern through the image layer, and it does nothing for the store-file refusal, which needs the command-level state anyway. The old ZeroImage(WindowContext&) wrapper goes away, and FormatImageFromDialog calls FormatImageWithId directly.

Other code has to follow. The CLI image commands and the get/put commands switch to the new names and include commands/main_commands.hpp instead of the image headers. One CLI file has its own local helper called ExportImageTo inside quarnex::cli, so its inner call is qualified as quarnex::ExportImageTo to make clear it names the image command and not that helper. ImportImage and ExportImage in main_commands call the new entry points, and the comment on ImageRequestFor now says drive 0 leaves the file to the dialog. I still need to check for any other callers of the old image functions.

In the tests, every call moves to the new names and the image includes can go. The existing expectations should stay unchanged: results, action labels, captions, and the suspect state after a missing or unreadable template. The new case I want pinned sits in the export test. On a world whose export to another file completes and keeps its state, I set device row 1's path to the file the first world exported, select device 1, and expect the export to that file to return NotStarted. A cancelled dialog must still produce no message, which the existing dialog test should keep covering.